Report band rows are drawn quickly from a measured row only when every cell's paragraph is text in a single format. A cell that mixes formats, such as a bold label followed by a plain value, a change of font partway through, or a value with a line break (which takes a format of its own), makes the row fall back to drawing through the whole document. Long reports with such cells are then much slower. Paragraphs of several plain formats should take the fast path too, and they must look exactly as the document draws them.

Today measureParagraph walks the block's fragments only to count them and keep the last one's char format. If there is more than one fragment it gives up. Otherwise it checks that one format for underline, overline, strike-out, a background that differs from the cell's, super- or subscript, and a foreground that is neither absent nor solid. It then takes the font and colour from that format, builds a QTextLayout of the block's text in that font, runs it through layoutCell and compares line by line against the document's layout. The single-format rule is the real limit. A QTextLayout made from a string and one font cannot reproduce a paragraph of several fonts, so the comparison would fail, or pass only by luck.

The caller in measureRowPaint is moving to a per-paragraph, per-cell scheme. A band row's paragraphs are rebuilt from the row's values by the cell-shape code. That code reads a marked-up row to learn which slot sits where, and which formats surround each slot. For a given row's values it can produce a QTextLayout with the text, font and format ranges already set. Once that exists, measureParagraph no longer has to build a layout from one format: it can take the caller's. I add an optional std::unique_ptr<QTextLayout> named mine after own. A moved-in pointer fits, because the function already owns the layout it builds and compares, and the caller has no further use for it.

Allowing several fragments means the decoration checks can no longer look at one format only. Any fragment might be underlined or raised, and the fast path draws none of that. So I move the checks into the fragment loop and return false on the first offending fragment. The fragment count still decides one case: more than one fragment without mine is still refused, because the layout made locally from b.text() in one font cannot stand for it.

With mine given, the font comes from mine->font(), and the cell colour is left at black, because each fragment's colour lives in its format range and the layout draws it. Without mine, the font and colour come from the single format as before, and mine is built from b.text() in that font on the given device. In both cases the same check follows: layoutCell and the per-line comparison against the document. One new guard goes in front of it. If mine's text differs from the block's text, the function returns false. The caller already compares the texts, but measureParagraph should not trust a layout whose characters differ from the block it measures, since line positions are offsets into that text.

Edge cases I need to keep in mind: a fragment with no foreground brush now draws in the layout's default rather than an explicit black, which I expect to match. A line separator inside a value becomes its own fragment and so its own format range, which the cell shapes already account for. layoutCell probably keeps the formats set on the layout through beginLayout, but that still needs a look. The doc comment has to say that mine is a band row's paragraph with its formats as ranges, and that without it one layout is made in the single format.

Tests should pin down several cases. A band cell with a bold run and a plain run measures successfully and paints the same as the document. An underline or strike-out on any fragment, not just the last, is rejected. A multi-fragment paragraph without mine is still rejected. A mine whose text differs from the block's is refused. Single-format paragraphs behave as before.